The property setters on the post box object, and on several sibling objects, are produced by macros. The bodies cannot be read, grepped or stepped through in a debugger, and some files define their own local variant of the same pattern. I want ordinary, visible setter definitions everywhere. They should behave the same way: store the value and redraw only when it actually changes.

In this file, TQV_PostBox gets SetFieldName, SetFieldFlag, SetZipCode, SetBoxColor and SetBoxFlag from VL_OBJECT_SETTER, with Invalidate() passed in as the action. The gradient and word-art files use their own VL_SETTER macros. Those compare against the field, return early when the value is equal, and otherwise assign and call Invalidate(). I plan a small shared helper in a new objects header. It assigns the field and reports whether the value changed. Each setter then becomes a one-line function that calls the helper and then Invalidate(), or changed() for the control barcode. The comparison logic lives in one place, and every setter stays a real, findable symbol. I chose this over yet another macro, which would leave the bodies just as opaque.

The helper has to work for QString, bool, int, double, plat::TColor and the enum types, so it is probably a template relying on operator==. I still need to check that VL_OBJECT_SETTER really skips the action on an equal value, so the post box behaviour stays the same. I also need to check whether anything else still uses that macro before retiring it. Tests should pin down two things: setting the current value does not invalidate, and setting a new value stores it and invalidates once.